Each command test file repeats the same scaffolding: its own gtest and C includes, `using namespace` lines, an anonymous namespace, and a copy of the check that skips the test when WEX_BINARY does not name the wex-browser binary. The related-mail command tests are one such file. Its comments also run long. The tests should rely on the shared command-test setup, including the skip when the binary is missing, so that the file holds only what is specific to the related list. The tests and their meaning should stay the same.

Right now RelatedCommandTest derives straight from ::testing::Test. Its SetUp calls GTEST_SKIP when WexBinary() is empty, and only then builds the small thread: 1 ← 2 ← 3 and 2 ← 4, with 2 as an attachment folder. The file pulls in <cstdio> and <gtest/gtest.h>, opens wex::test, and wraps everything in an anonymous namespace. I want it to derive from the shared CommandTest fixture and call CommandTest::SetUp() first. The skip check then lives in one place, and a change to how the binary is found is made once. Setup order matters: the base SetUp has to run before `store` is used, so it is the first line. I also have to confirm that CommandTest::SetUp still skips when the binary is missing, and that a skip in the base leaves the derived SetUp without building mails. GTEST_SKIP only returns from the function that calls it, so this needs checking.

Other test files are getting the same cleanup, moving to shared headers such as CoreTest.h and static helpers. Dropping the anonymous namespace gives RelatedCommandTest external linkage. That is harmless only if no other file in the test binary defines a class with the same name, so I need to check the name is unique. The `store` member and the `related` helper need a look too: I must confirm they still resolve once the namespace and the using-directive are gone. Probably CommandTest or the header it comes from brings wex::test into scope.

I am taking ExitStatuses out of this file. It covered a missing mail, a non-mail file, and a plain folder, each exiting 1 with one line on stderr. It also covered a missing store, and usage errors exiting 2 with the "usage: wex-browser --related MAIL" text. Before I drop it, I have to make sure those cases are pinned down elsewhere, or add them back. The comment on the renamed-mail test gets shorter, but the test still says the same thing. The remaining tests should pass unchanged, and should skip cleanly when WEX_BINARY is unset.